Tests that check error logging each build a TErrorLog by hand, install it, and must remember to uninstall it before reading the file back. If an assertion fails partway, the log stays installed and leaks into later tests, and the file-reading boilerplate is repeated everywhere. We want a single reliable way for tests to capture and inspect logged errors.

Today AStatementThatFailsIsLoggedAndGivesTheEmptyResult constructs a TErrorLog under folder_.dir(), calls InstallErrorLog(&error_log), runs the failing statements, then calls InstallErrorLog(nullptr) and reads error_log.Path() through ReadFile to look for "【短信记录】". The send-manager test does the same thing with its own ifstream and istreambuf_iterator. The uninstall happens only if control reaches it. A fatal assertion or an exception returns early and leaves a pointer to a destroyed stack object installed globally.

I'll use a shared RAII helper, testing::ScopedErrorLog, probably living in send_test_support.h. Its constructor takes the path and installs the log, its destructor uninstalls it, and Text() gives back the file contents. Text() has to return everything written so far, including in the send manager case where the writing happens on worker threads. I need to check whether the helper flushes or uninstalls before reading, because the old code uninstalled first. With the helper in place, this file no longer needs the error_log.h include. The assertions stay the same, so the tests keep pinning that the marker string and "boom" reach the log.